The layout-check helpers in this test file, and several other sources, do not follow the project's formatter settings. Lines are wrapped by hand in uneven ways. Some statements run past the limit, while others break early. Running the formatter over the tree would therefore rewrite code nobody meant to touch, which makes real changes hard to see in review. The wanted outcome is that these files already match the formatter's output, so a format pass makes no changes. Behaviour, control order and message texts must stay exactly as they are.

`ResultLine` builds the list of result-line controls from left to right, starting at `Label2` and ending at `lblOutput[4]`, and keeps only the visible ones. `Faults` walks that list and reports "%1 covers %2" when one control's right edge reaches the next control's x. It then checks every pair of the window's direct children and reports "%1 and %2 cover each other" through `shown::Describe`. None of this logic is wrong. What is off is the layout. The initializer list is wrapped at widths the formatter would not pick. The `.arg(...)` call in the "covers" message hangs off the literal with deep continuation indents. The arguments in the "cover each other" message do not sit where the formatter would put them. The other changed sources show the same kind of drift: hand-aligned initializer lists, range-for lists of `static_cast<QWidget*>` entries, and long boolean and string expressions.

I would rather let the formatter produce the layout than hand-tune each spot. Hand edits would drift again with the next change. A format pass over the affected files keeps the whole tree consistent, including the main window, the ADGen window and the option dialog test. Here that means packing the eleven-entry list into columns, breaking before `.arg`, and putting the `Describe` arguments on their own lines under an opened `.arg(` call.

The one real risk is reordering. `Faults` relies on the list order to compare each control with its right-hand neighbour. So I have to confirm that the eleven entries keep their sequence, and that both message strings and their arguments are untouched. No new test is needed, because behaviour does not change. The existing layout tests should pass as before, and a format check over these files should now report no changes.